Sorting a board with many items is slow. The star order and the two date orders (oldest and newest first) do too much work for every item, and the date orders convert each due date and start date through the system time zone one at a time. The quadrant filter also looks its attribute up by name for every item, once per quadrant. Board sorts and quadrant filtering should get clearly cheaper on large projects. The order must stay exactly what the item comparators give, including near daylight-saving changes and in zones with odd offsets.

Today starSortKey and datesSortKey build a QVariantList for each object. For dates, appendDateKey truncates the due and start dates with Utils::stripTimeOfDay or Utils::stripSeconds. Each truncation is a full local-time conversion through QDateTime, so a sort of n items pays for 2n zone lookups, plus variant allocations and variant comparisons on top. The quadrant filter calls intValue(kQuadrant) on every item, which resolves the attribute by name on every call. On large projects all of this adds up.

The sort machinery is moving to keys prepared for a whole vector of objects at once, as typed SortKey values instead of variant lists. So both key functions become batch functions over the object vector. They read attributes through store::AttributeReader, which finds each attribute once, and they call store::prefetchValues as they walk the items. The star key stays as it is: starred first, then ~index, so higher indexes come first without overflow at the smallest one. The InboxModel tie-breaker on objectID has to move to the same batch signature.

The date key is where the real cost is, and correctness matters most there. Rather than keep my own truncation, I want the key to follow TODOItem::sortingDate, which is probably what compareByDates itself uses. The ranks then become 0 for an invalid sorting date (before everything), 1 for a valid one, and 2 for no real date (after everything). Dates that are invalid or less than a second after 1970 still count as none. Calling sortingDate for every date would keep the cost I am trying to remove, so I add a fast path. Away from a zone transition, the local minute or the start of the local day follows from the UTC offset alone. I shift into wall time, floor to the unit, and shift back. floorDiv keeps pre-1970 values correct, where plain division would round toward zero. The zone and its spans of constant offset are read once per sort and cached in a map keyed by span start. A repeated lookup is then a single upper_bound call.

Near a transition, the fast path can be wrong: a midnight that does not exist, a repeated hour, or an offset with seconds. So I fall back to sortingDate whenever the instant is within a margin of either end of its span. The margin is three days, comfortably more than an offset change plus a day. The distance checks use unsigned subtraction, so unbounded spans of min or max qint64 do not overflow. A zone without transitions gets one unbounded span. If the previous transition's offset differs from the current one, I start the span at the instant itself. That is conservative, and it only sends more dates down the slow path.

I considered memoising the result per distinct date instead. Board dates are mostly distinct, so that saves little. Keeping QVariantList keys but caching only the zone offset would still leave the variant overhead in every comparison. The quadrant predicate keeps its shape and now holds a mutable AttributeReader in its lambda.

A test should sort items with ties and missing values by every mode and check that the order is identical to a comparator that reads the values at each comparison: compareByStar for mode 2, compareByDates for the date modes. It should run under several system time zones, set through TZ with tzset. The dates should sit right at transitions: Berlin's repeated and skipped hours, Havana's skipped and repeated midnight, Monrovia's offset with seconds, Kathmandu's quarter-hour shift. Dates near now should be included too.